File > Export currently only logs that export is not available in this build and returns failure. It should open the export dialog and export the chosen contacts. When naming one file per contact, it must never write over, or fail on, a name already used by a file or a folder.

Today `CvCardExport::RunExport` only records the owner, logs `E_NOTIMPL` against "CvCardExport::RunExport" and returns that code. The process test even waits for that log line. I want `RunExport` to hand off to the export dialog through `ShowExportDialog(owner, selection, this)`. By the header's contract it returns 0 when the export ran and -1 when the dialog was cancelled. The process test then changes to find the "Export" dialog, press Cancel and wait for it to close. Dropping the `m_owner` assignment needs a look: the progress window owner must still be set before `Execute`, probably by the dialog path.

With real exports reachable, the per-contact naming needs pinning down. A check that only treats existing files as taken could pick "Ann.vcf" even though it is a directory, and then fail to write there. My test makes "Ann.vcf" a folder and "Ann(1).vcf" a file holding "keep". The run must still return 0 with only `kOk` reported. It must leave "keep" untouched and put the card in "Ann(2).vcf".